The editor redraws continuously at its 30 Hz refresh. The header scene slides, the output knob's leaves sway, and pages repaint even when nothing has changed. It keeps doing this while the window is minimised or hidden. Some users find the constant motion distracting or uncomfortable, and the idle drawing costs CPU. We want a "Movimiento reducido" choice in the "✦" animation menu. With it on, the scene, cards and knobs stand still, and only what actually changed is redrawn. The choice should be remembered per user, not stored in the project. A hidden window should draw nothing.

Today timerCallback advances animationPhase every tick and repaints outputKnob every tick. It then ticks every page and repaints either the whole window or the header band, depending on pageSpec(currentPage).repaintsWholeWindow. None of this looks at whether the window is visible. sampleBackdropForCards also runs on request even when the window is not on screen. So the cost is constant, and the motion cannot be switched off at all.

I'll split the tick into two parts. The data part, levels.push() and each page's feed(), must keep running always. A voice fit that completes writes its parameters there, and the level histories need to stay continuous. The drawing part can be skipped. I'll add hiddenOnScreen(), which is true when there is a peer but the component is not showing. That covers a minimised or hidden window without stopping an editor that is drawn off screen with no peer. After the feeds, a hidden editor returns early. Backdrop sampling requested while hidden just sets backdropSampleDue again, so it runs once the window shows. Checking isShowing() alone would be wrong here, because peerless renders would go blank.

For reduced motion, I gate the phase advance and the knob repaint on the reducedMotion flag. The header still has to change when the output gain grows the vines. So instead of repainting the header band every tick, I build a ContentKey from ui::vineGrowth(outputGainValue->load()) with a 0.001 tolerance. I then repaint the band only when headerGate reports a change. The whole-window and header-band branches stay as they are for normal motion. setReducedMotion stores the flag and forgets the gate, so the first tick after a toggle redraws. It passes the choice to every page via p->setReducedMotion, optionally persists it with storeReducedMotion, and repaints. A failed write only leaves the choice applied in this window. The constructor reads the stored value without persisting it again. Pages are built before that call, so they receive the flag too. The graphs (LimiterGraph, VoiceAnalysisGraph, the monitor) get content-keyed refresh methods so they can repaint only on change. The animation menu gains the ticked item with its tooltip.

Tests should check that a stored "1" turns reduced motion on when the editor opens. With reduced motion on, animationPhase should stay fixed across ticks. With a steady output gain, repeated ticks should not repaint the header, and a gain change should repaint it once. A peerless editor must still tick and draw. Toggling the menu item should write motion.txt as "1" or "0".